Two of our Qt test files each carry their own copy of a paint-counting helper, and the copies have drifted. In the window-actions tests the spy has to be attached to the window by hand after it is built, while in the tray tests it attaches itself to the widget it is given. The window-actions tests also keep a private helper that reads a whole file into a string, which duplicates a general file-reading utility. The tests should share one paint spy and one file reader, so that a fix to either lands everywhere and new tests don't start yet another copy.

Right now the window-actions test file declares its own PaintSpy in its anonymous namespace. It is a QObject whose eventFilter counts QEvent::Paint events in `paints`, calls a callback, and returns false so the event still gets through. Its constructor takes only the callback, so WindowPaintsWhileAnActionWaits has to call W().installEventFilter(&spy) itself. The tray test file has an almost identical class whose constructor takes the QWidget and installs the filter on it. That self-installing form is the better one, because a test can't forget to attach the spy. So I am moving to a single shared PaintSpy that the tray tests pull in from qz::qt::test. The window test then becomes a single construction, PaintSpy spy(W(), callback), and the separate installEventFilter call goes away.

I will check how this file sees the shared class. It probably needs an include for the shared test header and either the same using declaration the tray file gets or a qualified name. The spy must stay a local that lives for the whole test, as it does now, so the filter is never left pointing at a destroyed object. The test's own reset of spy.paints to 0 after the action starts keeps working as long as `paints` stays a public counter.

The local ReadAll opened files::HostPath(gbkPath) in binary mode and streamed it into a string. I am replacing it with files::ReadFile. I still need to confirm that ReadFile resolves the same GBK path and returns raw bytes without any newline translation, because AreRefusedDuringAnAction compares text contents through NoBlanks and puts whole texts into a set to prove no two posts are alike. Once ReadAll is gone, the fstream/sstream includes are probably unused.